Today the beginner course is knitted into the session by hand. The session works out the course from which window is the first exercise. It decides what an exercise is with a global predicate. It resets exercises and clears controls by name, and each result button is a hand-written function that repeats the same open/hide/reset sequence. Adding or changing a course means touching the session and the global screen enum. I want each course to describe itself (its windows, answer checks, button behaviour, start action and worked solution) so the session can drive any course generically.

Right now the beginner header exposes createScreen, createExercise(Session&, ScreenId), createResult, checkOf and resetExercise. The session leans on global helpers like isExercise, isCourseScreen and a loop over kScreenCount. beginProblem guesses the course by comparing firstExercise to EasyR1. The result buttons are free functions. resistanceToCurrents, for example, draws arrows, zeroes missCount, opens EasyA, hides two windows and clears named text boxes, and retryResistance and reviewParallelPart repeat the same pattern with small differences. The solved-state flags are two booleans, impedanceSolved and currentsSolved, and they only fit these two courses.

My plan is a per-course definition, returned by course(), that lists the course's windows, its CheckSpecs, its Routes and its startSteps. Each route becomes a constexpr array of RouteSteps: draw(fn), resetMisses, open, hide, reset and clearCanvas. The session then wires every window generically in wire(). The check button runs runCheck, cmdSuuti on firstExercise calls startProblem, and any route whose window matches gets its steps. I'm going with data tables rather than keeping one lambda per button because the tables read like the screens' own tables, and the session no longer needs to know any course's names. open() can then use checkOf(id) instead of isExercise. Screen ids move into a screens namespace under the course, and the session builds its window list from kProgramScreens plus each course's windows.

The review drawings (drawArrows, drawParallelReview, drawWholeAgain, drawCurrentSplitReview, drawTotalCurrentReview) have to be public so the route tables can refer to them. The worked solution (workedSolution, finalAnswers, solutionStages) also moves into the course, and solved state becomes solvedStages so that setState signals solutionChanged whenever the stages differ. createExercise no longer needs the Session because wiring happens in the session. createResult keeps it for now.

I need to watch that reset(EasyA) clears the same controls the old code did: the arrow boxes txtArr1, txtArr2 and txtArr3. I also need to keep the step order intact, with resetMisses coming before open so the exercise shows 0. Tests should check that each route leaves the same windows visible and the same fields empty as before, that open() on an exercise shows the miss count, and that windows that were never created stay uncreated when a new problem begins.